The UI text lookups across the code are keyed by bare numbers like 64783 or 64614. That covers field labels, captions, tooltips, confirmations and error messages. A reader can't tell what a call site shows without looking the number up in the text table. A typo quietly picks the wrong text, and one number often appears in several places with nothing tying them together. I want every UI text referred to by a readable name. Each name should map to exactly one text, and each text in the table should have a name. The texts shown on screen must not change.

Right now this file holds a sorted Texts table of Entry records, and a static_assert checks that the entries are ordered by number. Lookups go through uiText and uiTextShown. uiLabelCaption appends the text of a local constexpr LabelJoiner (64669) to a caption. The field label lists for DaM1 and the employee picker are written as tuples of query name, field name and raw number. For example, busno maps to 64783 in QyEmpl, QyInPay, QyUser and QyEmpl_S alike. Nothing in the code says that 64783 is the payer number, or that 64747 is the subject number shared by QySubjId and QyInPay.

The cause is plain. The numbers are the only key, and they were never given names. The same holds in the other users: the login form, the inpay edit dialog, the employee picker, the journal checks and the report captions. So I'm introducing a Txt namespace of named integer constants such as PayerNumber, SubjectName, ButtonOk, AskDiscardInsert and LabelJoiner. Every call site will use these names instead of literals. The local LabelJoiner here goes away in favour of Txt::LabelJoiner, so there is one home for that number too.

I'm keeping the names as plain ints rather than an enum class. FieldLabel, the std::pair<QLabel*, int> arrays and uiText all take int, so nothing else has to change. The report-title code also does arithmetic on these values: dateDialogCaption adds reportNo - 1 to PlainReportTitle or TagReportTitle. With ints, Txt::ReportDetail and Txt::TagReportDetail stay usable as base offsets. A scoped enum would force casts at every use for no real gain. Renaming the numbers inside the Texts table itself isn't needed, since the table stays the source of the strings. The names are only a view onto it.

The edge cases matter. Several names must point at the same number where the old code reused a number. Tag is used for both QyInPay.stab and Qyinpaytag.tagnm (64735), and PayerNumber for busno in four queries. The rewrite has to keep these identical, or a label changes on screen. The report captions depend on five consecutive numbers from each base. Those ranges have to stay contiguous in the table, and I'll note this at the base constants.

Every file that passes a literal to uiText, uiTextShown, uiLabelCaption, failed, or the label arrays needs converting. That includes the inpay form, the employee picker, the login form, JournalService and the frame/report helpers. The header that declares uiText is probably the natural place for Txt, so callers already include it.

For the test, I also want a list of every name and its number, Txt::AllTextIds. The test walks it and checks three things. Each named number must resolve to non-empty text. No number may be named twice. And every number in 64500 to 64799 that has a text must have a name. This catches a renamed or deleted table entry, a copy-paste duplicate, and a text added without a name. The existing checks, such as the last number being 64783 and the composed texts, stay as they are.